The line reader reads a regular file one block at a time, on the caller's thread. Every time a block runs out, all work on the lines stops until the disk returns the next stretch. On large sources the splitter therefore spends time waiting on I/O that could overlap with line handling. The wanted outcome is that a large regular file is read ahead while the caller works through the current block. Callers must see exactly the same pieces, the same bytes and the same `before_move` calls as with synchronous reading. Reset, destruction, a closed input and a stop request in the middle of a file must all keep behaving correctly.

Today `line_reader` owns a single buffer. `refill` memmoves the bytes not yet handed out to the front of that buffer and then reads more input after them. Before moving anything, it calls `before_move` so that callers holding views of several lines can flush them. The tests cover terminators, long lines split into pieces, a CRLF split across a block boundary, an unterminated last line, and line lengths around the mask width and block size. They check that every byte comes out exactly once, in order. They all run through one synchronous path and never record when `before_move` fires.

I plan to add a mode, `read_mode::ahead_when_safe` as the default and `read_mode::synchronous` as the alternative. In the ahead mode, a worker thread reads the next stretch of the file into a second buffer while the caller consumes the current one. Read-ahead only applies to regular files larger than a block. Files reporting size 0, such as /proc entries, also qualify, because their real length is unknown. A file that fits in one block is read whole by the first refill, so starting a thread for it would gain nothing. `reset` and the destructor stop any read-ahead before touching state. `is_reading_ahead()` reports which path is in use, so tests and the fuzzer can assert on it. I considered simply using larger synchronous blocks, but that only makes the waits rarer; it does not overlap them with work.

The key risk is divergence between the two paths. The promise is that a caller cannot tell them apart. It must see the same pieces with the same `first_piece` and `end`, the same concatenated `bytes`, and `before_move` at the same points in the piece stream. Any view handed out before a move must also stay intact until that move is announced. The edge cases are a leftover tail joined to the next stretch, pieces of lines longer than the block, a CR sitting at a block edge, a last stretch that is empty or holds a single byte, and a last line with no terminator that ends in a lone CR.

For the tests, I want every existing line reader test to become a `TEST_P` that runs once per mode. The read helper should return a struct holding the rendered pieces, the joined bytes, the list of piece counts at each move, the final result, and whether read-ahead was active. A `move_watch` callback should keep copies of every view and compare them at each move. The helper should also assert that read-ahead is on exactly when the mode allows it, the input is empty or exceeds max(block, 256), and regular files can be read ahead on this platform.

A separate comparison test should run both modes on large random inputs: short and long lines, odd block sizes, lines longer than 4096, and sizes of exactly four blocks or one block plus a byte. It should require that the renderings and the move lists match. It should also check that the rows actually exercise something, for example that there are more moves than blocks, and over 1000 moves where the input allows it.

Lifecycle tests are needed as well. Resetting onto another file, and back, partway through must hand out the new input from its first byte. Destroying the reader mid-file must be clean. Closing the input mid-file may still yield the rest of what was already read, fewer than 3×256 bytes and contiguous with what came before, and then `read_result::error`. A `before_move` that allows three moves must stop with whole lines totalling at most three blocks. A directory must report that it is not read ahead. The fuzzer also gets a check that the pieces from read-ahead match a synchronous re-read.